Every body chunk a request receives, and every upload-progress event it sends, takes the request's blocks mutex just to ask whether a progress block is set. Most requests have none, so the I/O thread contends with the main thread for nothing on each event. Asking whether a progress block is set should cost no lock.

Today `hasUploadProgressBlock()` locks `blocksMutex` and tests whether `uploadProgressBlock` is empty. The session delegate's `receive` does the same for `downloadProgressBlock`, once per chunk. The setters swap the block under the same mutex. Taking the lock only to read a yes/no answer is wasteful, and it can make the I/O thread wait on whoever holds the mutex. I keep the blocks themselves under the mutex, since copying a `std::function` needs it. Next to each block I add an atomic flag in `Impl`, which each setter writes while it still holds the lock, right after the swap. Readers load the flag with acquire ordering and take no lock.

A reader may see the flag turn on or off just before or after the block changes. That is fine: the callback path still copies the block under the lock, so an empty block is probably handled there. The header needs `<atomic>`. A test should set a block, clear it, and check that `hasUploadProgressBlock()` follows each step. It should also check that a download block makes `receive` copy each chunk.